Every time a transform is cleaned, its world Spatial's 32-bit float copy of the matrix gets rewritten, either in place or as a new array. Most frames nobody reads that copy, because the renderer reads the matrix, so this is wasted work on a hot path. The float copy should only be produced when someone actually asks for it. Whatever happens between the cleaning and that read, it must still hold the values the cleaning's matrix had. A later in-place write to the matrix must not change it. A later set_matrix, or another cleaning, must win. A copy someone already holds must never be overwritten.

Right now Spatial exposes `floats` as a public Float32Array field. set_matrix fills it from `matrix->float32array()`. After a cleaning rewrites the world matrix in place, the transform code calls `renew_floats_in_place`, which checks `sole_owner` and copies sixteen doubles into floats, or else the array is replaced. So every cleaning pays for the copy, and hardly anyone reads it. The fix I want is to make the copy lazy. I'll turn the field into a private, mutable `_floats` behind an accessor `floats()`. A cleaning then stores the sixteen converted floats plus a pending flag inside Spatial. I'll put these next to `matrix` and `auto_decompose`, which the cleaning already touches, so the store stays in cache lines it has already fetched.

Why snapshot the numbers instead of just marking the copy stale and reading from the matrix later? Because the matrix can be written in place after the cleaning, and the copy has to reflect the cleaning's values, not whatever the matrix holds by then. When `floats()` is read, I write into the held array only if the sole-ownership test still passes: one handle, one buffer, offset 0, length 16. Otherwise I allocate a new 16-element array, so a copy someone already holds is never mutated. The ownership test moves into Spatial from the transform code.

A plain write has to clear the pending flag, so set_matrix, destroy and writes by name all go through `set_floats`. Set_matrix has to build the new array before dropping the pending copy, because a matrix without elements refuses to make one, and in that case the former copy should stay as it is. Callers change from `floats` to `floats()`. Tests should cover these cases: reading right after a cleaning (root and child), two cleanings before the read, an in-place matrix write after the cleaning, a move without a cleaning, a set_matrix from outside, and a held array staying untouched.